`tripstation discover --timeout N` misses terminals that answer late. Each search worker sends its request, reads once and stops, while the command just quits after N ms whatever the workers did. A device that replies a second after the request goes unreported, even when the timeout given is three seconds. Discovery should keep collecting replies for the whole time asked for, counted from when the request went out. It should still read at least once when the timeout is very short.

Right now `TReadEtherNet::run` sends the frame, sleeps 100 ms and calls `m_adapter->ReceiveOnce()` a single time. That call waits at most the adapter's read time-out and hands whatever it got to the parsing code. The discover command only sets a `QTimer` for `timeoutMs` and quits, so the timeout never reaches the worker. Any reply that comes after that one read is lost. I want the worker to loop on receives until the listen time has passed since the send. I'll note a `steady_clock` time just before `Send` and work out what is left on each pass. I'll cap each wait at `CaptureAdapter::kReadTimeoutMs` so `stopCapture` and the loop stay responsive, and return once the remaining time is zero or less. For that, `ReceiveOnce` needs an optional wait, where a negative value keeps the old read time-out. The first pass always uses the default wait, which gives the "at least once" rule even for a 20 ms timeout. With `m_listenMs` at 0, the worker returns after that single read, so current callers behave as before. The parsing moves into `handleFrames` so every pass runs it.

`DiscoveryService::StartDiscovery` must pass the listen time on. The command should quit when the service reports `workersFinished` rather than on its own timer. A stopped receive or a failed one still ends the loop. The tests should use a simulator with a reply delay: 1 s within 3000 ms, 0.3 s within 1500 ms, and an instant reply within 20 ms. All three must be found.